Pages currently report failures through one process-wide message sink that something has to install first. Each page should instead be told where its messages go, falling back to stderr when nobody says. This lets tests and enclosing dialogs capture a page's messages without shared global state.

Today a page that reports something calls free functions such as AfficheMessage. These probably reach whatever CMessages was last installed globally, which is why test and bench code sets up CMessagesConsole and CMessagesInstalles scaffolding. That hidden dependency is the problem. Output goes wherever the global points, and a child dialog cannot be pointed at its owner's sink. I could keep the global and wrap installs more carefully, but an injected pointer is more explicit.

So the page base gets SetMessages and a Messages() accessor. It holds a non-owning CMessages pointer, null by default, and falls back to a member CMessagesConsole. That member is mutable because Messages() is const but returns a usable reference. The caller must keep the sink alive for the page's lifetime. CTableaux gets the same pattern, and its AfficheErreurTraduite and the print dialog's error go through it. CDlgDetail forwards the sink to its tables. The search page hands its own Messages() to the detail dialog it opens. Tests should pin two things. With a recording sink, a page's message lands there. With none set, reporting goes to stderr and never dereferences null.